The random-tree comparison test keeps its own helpers for several jobs: dropping root so that file rights really apply, running a whole folder verification and collecting its full log, showing two reports line by line when they differ, and reading the seed and tree count from KELVARA_SEED and KELVARA_TREES. Other tests need the same things and cannot reach them. I want these to be shared test support that any test can use, with the random-tree test behaving exactly as it does now.

At present the random-tree test file defines DropRoot, EngineReport, Lines, Difference and FromEnvironment for itself. EngineReport always builds a FixedClockPlatform. It also never sets a recorded platform and throws the outcome away. I am moving all of these into the shared test support, declared in the header and defined in the support source. The support source then needs grp.h, gtest, algorithm, sstream and ResultLog.h, and the random-tree test can drop grp.h, algorithm, sstream and ResultLog.h along with VerifyRun.h. The run helper, FolderRunLog, takes the Platform from the caller instead of building its own. It also takes an optional Outcome pointer and an optional RecordedPlatform, which is needed when the first path is a manifest. That way a manifest-based test or a test with a different clock can reuse it. Its logic stays the same: a run that does not start gets "(not started)" in front of its log. A run that does not end within 120 seconds is aborted, waited on, and gets "(did not end)" in front. When an Outcome pointer is given, the outcome is read from the log in every case.

DropRootForGood keeps the ASSERT checks, so it has to be a void function, and it returns early when the process is not root. Lines stays in an anonymous namespace, and only LineDifference is exported. Its comment now says "first" and "second" instead of engine and reference. The random-tree test probably needs its call sites renamed, and it must pass its own FixedClockPlatform. A test should check that the random-tree reports still match, and that LineDifference marks lines correctly and drops CR LF endings.